Stopping a serial link whose port keeps failing to open is slow. The stop only takes effect after the current pause before the next open attempt runs out, so a long reopen delay makes shutdown hang for that long. A stop should end the link at once, however long the retry pause is configured to be.

Right now SerialWorker::openPort runs a blocking loop. Each pass calls QCoreApplication::processEvents to catch a stop request, tries to open, and then calls msleep(reopenDelayMs) on failure. While it loops, m_opening suppresses finishIfStopped and error handling. A stop that arrives during the sleep is seen only after the sleep ends. I could shorten the sleep or slice it up, but the real fault is that the worker thread blocks instead of going back to its event loop. I'll make openPort a single attempt. On failure it arms a single-shot m_reopenTimer whose timeout calls openPort again. requestStop then finishes at once: it stops that timer, closes the port, and emits finished. That makes m_opening and finishIfStopped unnecessary, and openPort must return early if a stop was already requested. Since an error can no longer arrive mid-loop, onPortError should block the port's signals after a real error, so the dead line stays quiet until it is reopened.

For the test, the existing stopWhileOpening case will pass a 600000 ms reopen delay to startWorker, which gains a delay parameter defaulting to 50. It then checks that finished still arrives within the 5000 ms QTRY timeout. That pins down that a stop no longer waits out the pause.